Opening a folder in the photo browser freezes the window. Every thumbnail is decoded before the list appears, and on a large folder that takes a long time. Only ".jpg" files are listed, so ".jpeg" and HEIC/HEIF photos never appear. Files come in the file system's order, which looks random. The list should appear at once and fill in its pictures, the ones in view first. Leaving the folder should stop that work. Photos should sort by name as a file manager sorts them. Choosing the entry that is already selected should also load it.

Today ListFolder clears the model, takes the folder's "*.jpg" files from JpegFilesOf in the order the file system returns them, and decodes all their thumbnails on a few worker threads before it returns. The main window wraps the call in BeginWait/EndWait. Nothing shows until the last thumbnail is done, and the window stays blocked until then. The workers only help throughput; they do nothing for responsiveness. ImageSelectorImageSelect also decodes a thumbnail a second time, for any entry whose thumbnail came out null, just to find out why. That check assumes every thumbnail already exists.

I want ListFolder to return at once. Each entry should appear with Pending set and its own placeholder, a quiet dashed frame, so a file still being decoded looks different from one that failed. The decoding moves to a job object that the view holds through a shared_ptr. Worker threads pick entries from it, preferring the range currently in view. A QTimer on the GUI thread collects finished thumbnails into the model. SetThumb only stores a thumbnail; NotifyThumbsChanged then sends one dataChanged for the whole span, so a burst of arrivals costs one repaint and not one per cell. I could keep a concurrent map and add a future watcher, but that still finishes in list order and has no notion of the visible range. Per-item queued signals would flood the event loop on large folders. The job needs a mutex for the results and atomics for cancellation and for the visible range. UpdateVisibleRange runs on scrolls and in resizeEvent so the workers always know what the user is looking at.

Cancellation is the awkward part. Listing another folder, clearing, or destroying the view must stop the old job. The workers keep the job alive through their shared_ptr, so a late result lands in an abandoned job and never in the new model. That is why the destructor and CancelThumbnails exist. The model must ignore out-of-range indices, and NotifyThumbsChanged clamps first and last to 0 and Count()-1. PendingThumbnails gives tests and callers a way to see when the list has settled.

The listing itself becomes PhotoFilesOf. It matches ".jpg", ".jpeg", ".heic" and ".heif" in any letter case, probably through name filters from the photo loader. It keeps leaving out hidden files, pipes, devices and sockets, and it sorts with a collator as file managers sort, so IMG_2 comes before IMG_10. Decoding should probably go through the photo loader too, so HEIC thumbnails work. Then the separate thumbnail decoder and its test go away.

In the main window, the wait cursor around ListFolder goes away. The thumbnail re-check in ImageSelectorImageSelect also goes: the thumbnail may still be pending there. The full loader is what refuses a cut or damaged file with its reason, though I still need to confirm it always does. The new SelectedEntryChosen signal is raised for a left click, a double click or Enter on the entry that is already selected. Today the only photo in a folder, which the listing selects, can never be loaded. The handler skips the load only when that same file is already on a non-empty sheet.

Tests need updating. The listing test should use PhotoFilesOf, and its comment should speak of name order instead of file system order. I want tests to pin down several things:
- the natural sort and the HEIC/JPEG extensions;
- the exclusion of links to pipes, devices and dangling targets;
- ListFolder returning with every entry pending, and PendingThumbnails later reaching zero with the same images a plain decode gives;
- a second listing cancelling the first without stray thumbnails;
- SelectedEntryChosen loading a photo that is not yet on the sheet.